The tetrahedral mesh loader accepts meshes where two tetrahedra use the same four nodes, in any order, or where one triangle is shared by three or more tetrahedra. These are not valid solids, but they get loaded without complaint. Refuse such meshes with an error that names the offending element tags (.msh) or cell indices (.vtu), and document which problems are still not caught.

Today load_tetrahedral_solid refuses malformed data, truncated files, text where a number is expected, counts that do not match, node or point indices that do not exist, a tetrahedron with a repeated vertex, refused element or cell types, and a mesh with no tetrahedron. It never checks how tetrahedra relate to one another. A duplicated tetrahedron, or a face shared by more than two cells, therefore gets through and probably breaks adjacency building further on. I will canonicalise each tetrahedron by sorting its four node indices, and each of its faces by sorting the three, and count these in hash maps. A second tetrahedron on the same sorted key is a duplicate. A face reaching a third owner is refused. The error reports the tags or cell indices involved, which the loader has to track for each format.

I will not try to detect non-conforming contact, such as a node lying inside another tetrahedron's triangle or edge. That needs geometric queries, not just combinatorial ones, so the header states plainly that it is not detected. The "nothing partly read is returned" guarantee still holds, so these checks run before the solid is handed back. Tests should cover a permuted duplicate in both .msh and .vtu and a triangle shared by three tetrahedra, checking that the message names the right identifiers. They should also confirm that a valid mesh whose faces are shared by two tetrahedra still loads.